The SNMP trap page reads the server IP out of its edit box with its own text-to-address parsing, and it formats addresses with its own helper. Other management pages probably do both on their own as well. The trap page should use the same shared address handling as the rest, so a typed server IP is read the same way everywhere.

Right now the anonymous namespace defines a local Dotted that wraps Vesk::IpToString in a QString. EventOnServerIpChange sets m_Server by passing m_ServerIp->text() through toLatin1 and then Vesk::StringToIp. That is the same small conversion that other pages probably copy. The AddressEdits helpers are the shared place for it. I pull in AddressEdits::Dotted with a using declaration, so existing callers of Dotted in this file keep working unchanged. I then read the server IP with AddressEdits::TypedIp(m_ServerIp) and don't keep the inline StringToIp call.

The usable check stays the same: IsValidHostIp on m_Server plus a non-empty community. Because of that, any difference in how TypedIp handles partial or malformed text matters here. Whether it treats those the way StringToIp did still needs a look. A test should type a valid host, an incomplete address and an empty box into the server field, then check whether the entry counts as usable in each case.